When someone opens a report and the program folder no longer has the viewer (jasperviewer.jar) or the report definitions' folder (relatorios), nothing is said. This happens with a half-removed or damaged installation. The launch goes ahead, and the user never learns why no report appears. The only warning today is for a missing Java runtime. The program should also warn when either piece is missing from its folder. The warning should name what is missing and the folder, and tell the user to reinstall or ask the administrator to. The launch should still go ahead afterwards, so a false alarm costs nothing.

Today the default launcher, lancarComAvisoDeJava, checks only whether "java" can be found, warns if it can't, and hands the command to the hidden interpreter. MontarComandoJasper builds the command from the program's folder plus "jasperviewer.jar" and "relatorios". Nothing checks that those files exist, and since the launch itself reports nothing, a broken installation fails silently. I'll rename the launcher to lancarComAvisos to cover both checks. It computes the program folder with PastaDoPrograma and shows the new warning with Advertencia, just like the Java one. Then it launches regardless.

I'll put the check in its own function, avisoDeVisualizadorAusente, which takes the folder as a UTF-8 string and returns an empty string when everything is there. That keeps it testable without a real launch or a message box, and the header documents it. The viewer must be a regular file, so a directory with that name doesn't count. relatorios must be a directory. When both are missing, one sentence joins them with " nem ". A missing program folder simply reports both. I'll pass an error_code so filesystem errors count as "missing" and never throw. The folder arrives as UTF-8, so I convert it through u8string. A plain narrow path would misread non-ASCII names on Windows. The file and folder names will become shared constants, and MontarComandoJasper will use them through a small naPasta helper that doesn't double the separator at a root.

The test runs a table of cases against a temp folder whose name mixes Latin and CJK script: everything present, viewer missing, a directory in the viewer's place, relatorios missing, both missing, and no folder at all. It compares the exact warning text. The existing real-launch test now has to place the viewer's files first. A new test checks that a folder without them exits with the warning code but still passes the same words to the launcher.